Opening an http or https URI for random access does one GET and holds the whole body in memory. Large remote files therefore cost their full size in memory and a full download even when only a few bytes are read. Reads should fetch only what they touch. A non-success answer, or a file that changes between requests, must be an error. Messages must not show the URI's password.

Today openURIRead sends "file" to a local file. For "http" and "https" it goes to httpGet, which does one GET and keeps the body in memory, so random access to a big remote image means downloading and holding all of it. I want httpGet to return an on-demand source instead. Opening asks for the first block by range request, which also yields the length and the validators. Later reads fetch the missing blocks they touch, a run of them in one request, and keep the last few in a cache. Block size and cache limits come from HttpSettings.

The edge cases decide most of the design. Only 200 or 206 counts as a body. Anything else fails with "HTTP {status} for {uri}" and nothing more is read. If a later answer carries other validators or another length, that is an error, never mixed data. A server that ignores ranges answers 200, and that body goes once into an unnamed temporary file so memory stays bounded. Messages and description() use Uri::toDisplayString, which drops the password. Tests should pin that stripping: empty and encoded passwords, and URIs left as written otherwise.